At a hand's end the score sheet has problems. It can carry leftover lines from whatever the score window showed before, such as an earlier hand opened from the history, and it can be pushed into view when the next hand is already being dealt. A sheet should hold only the current hand. A hand's end that the next hand's start closes should record the results without popping the sheet up or arming continue. Otherwise players see mixed or stale results over a live table.

Right now ShowScoreSheet and FillDrawSheet add lines to the score window's lists without emptying them first. So a history entry the user double-clicked while results arrive ends up mixed into the new sheet. Each function also ends with its own copy of the closing steps. That copy puts up the continue message, resets ButtonState[2], marks the table for reset, and starts the 15-second countdown with StartContinueCountdown. The duplication is why kContinueSeconds lives in this file.

I'll clear all eight lists and put the four columns' colours back to black at the top of each sheet. I'll also fold the closing steps into one shared ArmContinue, so the constant moves to where that function is. A ClosingHandEnd flag marks the case where the next hand's start finishes the previous hand's result. In that case the sheet is written and logged, but CentreOverTable is told not to show it, and only InHand and TableResetDone are reset, with no prompt or countdown. I'd rather centralise this than patch both sheet functions separately, because the draw and win paths must behave the same.

Tests should pin down three things. A new hand's sheet must hold none of an earlier hand's lines. An incomplete result group must be dropped once the next hand starts. The countdown's end must hide both windows.